The game records the window writes keep the seats nobody plays, and those seats have no name. Such a record does not read back as the game it was written from. A record should round-trip exactly, so the window's games can be replayed without a window.

The line reader splits a line into words. When it is given keepRest, the word at that position takes the rest of the line, which is how a name with spaces survives. The loop runs only while rest is non-empty. So when the name is the last field and is empty, the loop stops before the keepRest branch can push it. The line then comes back one word short, and the start state read from it differs from what was written. That probably depends on the writer leaving the separator before an empty name, which I should confirm. I want the keepRest check to run first and the empty check after it, so an empty remainder still counts as a word. Lines read without keepRest keep their current splitting. I could instead write a placeholder for a missing name, but that changes the record format and could clash with a real name.

The test takes SmallRecord and clears the names of seats 3 and 4. It writes the record with RecordText and reads it back with ReadRecord. It then checks that StateText of the start state matches and that the seat's name reads back as an empty string.